Running the program from a terminal with --help or --version should just print an answer and exit successfully, even where no display is available. Today nothing checks this, so a regression could leave someone at a headless shell hit by a platform failure instead of getting usage text or the version. A test should guard it.

The existing tests drive the application in-process through CQuorvelApp and CMainFrame. Those cases cannot tell whether the real executable answers --help and --version before it needs a display, because the test runner already has a platform set up. To check that, I start the built program as a separate QProcess, named through the ORTHAVEL_PROGRAM macro, which the build probably has to define for this test target. I strip QT_QPA_PLATFORM and DISPLAY from its environment. If the binary tried to create a GUI application or window before handling these options, it would fail or hang, and the test would catch that.

For each option I wait up to ten seconds, require exit code 0, and check that standard output contains a telling fragment. For --help that is the description of the .ksc character-file argument, and for --version it is "Orthavel 1.". Matching a prefix avoids pinning the exact version. I use QVERIFY2 with the option name so a failure says which case broke. I still need to check whether the program already handles these options before any windowing is created; if it does not, the entry point has to change too.